The master/slave session test file does not match the project's formatting conventions. Its own header, newsroom/master_slave.h, is included after the gtest and standard library headers, not first. Two table entries in CommandsFromReads wrap their fields unevenly. The file should be brought in line with the formatter's output so that formatting checks pass and later edits produce clean, review-only diffs.

The test currently includes gtest, then string and vector, and only then "newsroom/master_slave.h". The usual convention, and probably the one the formatter's include ordering enforces, puts the header of the unit under test first. That way the header is shown to compile on its own, with nothing that happens to be included before it. I move that include to the top, in its own block, and leave gtest and the standard headers where they are.

In the CommandsFromReads table, the "too large for any script" and "an over-long line is dropped to its end" entries are each packed onto one long first line, with the last field spilling onto the next line. The formatter, once it has to break an initializer, puts each element on its own line. So I split those two entries into name, reads, kind and expected value, one per line. kBeyondScript and the trailing 0 stay where they were. The other entries already fit on a line and stay untouched. I make no change to any case's data, expected kind or number, so the test asserts exactly what it did before. Nothing else has to change, and no new test is needed. Running the existing suite and the format check is enough to confirm the file is only reformatted.